The playback lifecycle tests put their correction file CORRFACT.DAT into a real temporary directory on disk, and they create and delete it there. The rest of the playback harness already opens files through an in-memory opener. I want these tests to keep that file among the opener's in-memory files too. That makes them independent of the filesystem and consistent with how recordings are supplied. It also follows the headers into their new commands, format and io locations.

Today the harness holds a TempDir called work. It passes work.path() to apply_start_up as the start-up directory. TheCorrectionFileIsCheckedAtEachFilesFirstStep writes CORRFACT.DAT there with test::write_text_file and deletes it with std::remove. The data files, meanwhile, come from a MemoryFileOpener. So the correction lookup is the one place that still touches the disk, and it works only because it reads from real storage. I'll give the harness a fixed in-memory start-up directory, kWorkDir "/start", and pass that to apply_start_up. A put_corrections helper adds the text as bytes under kWorkDir/CORRFACT.DAT in the opener. The test then uses put_corrections for the writes and opener.remove on the same path to damage the file between two files.

This probably depends on the correction lookup going through the opener rather than the OS. That is worth confirming before dropping TempDir. Once it holds, the temp_dir include goes away from both the test and the harness header. The test should still pin down the same sequence. The four-line file fails with "tables05". Writing the file back during a file is only noticed at the next file's first step. Restoring it after that file's first step yields "<no error>". The include paths move from input/ to commands/ and format/ at the same time.